When a picture with varying alpha is resampled, the mixing filters average colour bytes as if every pixel were opaque. Transparent black pixels therefore drag the colour at soft edges toward black, and a cut-out gets a dark rim. Colours should stay true where they show.

Today the resampling entry passes filters other than zero straight to ResampleEx. It treats the four bytes of a pixel alike, so a fully transparent black neighbour darkens the orange of a cut-out along its edge. The fix is to weigh colour by alpha. When alpha varies, I premultiply a copy, resample that with the filter's own resampler, and unpremultiply the result. When alpha is the same throughout, weighting changes nothing, so the bytes are resampled as they stand and stay exact. That leaves the kernel tests' expectations of the raw byte arithmetic broken, because they go through FMXResampleTo.

So I want a small helper in the reference header, RawResample. It calls IEBmpStretchEx for filter 0 and ResampleEx otherwise. The kernel and stretch tests would call it instead of FMXResampleTo, which keeps them pinning the raw arithmetic rather than the alpha weighting. The new entry test can then compare FMXResampleTo exactly against RawResample of the premultiplied copy, unpremultiplied. It should also check that a uniformly half-transparent picture matches RawResample byte for byte.